The platform layer cannot report where the user's programs keep their data. The windows and the fpi-data each need to find the user's data directory under one common root, chosen by platform convention: XDG on POSIX, roaming application data on Windows.

On POSIX the platform file already answers questions like processId, processGone and userAtHost. It has nothing for the data root, so each caller would have to work out XDG rules by itself, and the windows and fpi-data could disagree. I am adding one function with the same name on both platforms and declaring it in the shared header. The POSIX version takes $XDG_DATA_HOME only when it begins with '/', because the XDG rule says to ignore relative values. Otherwise it uses $HOME. If HOME is unset or empty, it falls back to getpwuid(geteuid())'s pw_dir. Either base gets "/.local/share" appended. If no home can be found, it returns an empty string rather than a bare "/.local/share", so callers can notice that there is no folder. It needs <cstdlib> for getenv. The getpwuid fallback needs pwd.h, which I still have to check is already included.

On Windows the function reads %APPDATA% first and falls back to SHGetKnownFolderPath(FOLDERID_RoamingAppData). Tests should pin down the following. An absolute XDG value is returned unchanged, including a Cyrillic path. A relative XDG value and an unset one both give HOME + "/.local/share". On Windows, a set APPDATA is returned exactly. The tests must also restore the environment variables afterwards.